Playing or scanning through a large recording file stalls every time the reader runs off the end of its current window: the next window is read from the file on the spot, so steady forward or backward playback keeps waiting on the disk. When a file is being read steadily in one direction, the next window should already be read in the background. Reversing direction, seeking, word-swapped disk images and recordings that are still growing must give exactly the same frames as now. Memory-backed and other supplied data must not be read from a second thread.

Today `FileReader::ReadBlock` keeps one window of `kWindowSize` bytes (64 blocks) in an owned buffer. When an offset is not held, it picks a start: at the block itself, or, when reading below the current window, so that the window ends at that block. It then calls `ReadAt` synchronously, keeps only whole blocks, and word-swaps for disk images. Every window boundary costs a blocking read on the caller's thread. That is the stall.

I will keep that logic as the fallback, moved into a `ReadWindow` helper, and put a `ReadAhead` object beside it that fills the next window on another thread. `window_` becomes a plain pointer to either the owned buffer or a buffer held by the read-ahead. I only start reading ahead once the new window "follows" the previous one in the same direction. Going forward, the previous window had to be full and the new start must equal its start plus `kWindowSize`. Going backward, the new window must end exactly where the previous one began. The new window must also be full, and a backward run must not already be at offset 0. A single seek therefore never starts background I/O. On every miss I first try `Take(start, ...)`. The result is served only if it holds at least one block and the requested offset lies within its whole blocks. Otherwise I stop the read-ahead and read synchronously, so a window left over from the other direction, or a short one read past the then-end of a growing file, is never served for an offset it does not cover. The existing end-of-data check still clears `windowBytes_` so a later read looks again.

Read-ahead is allowed only for files. `Open` turns it on, and the memory and `OpenData` paths leave it off because that data may not tolerate reads from two threads. `Close` now has to call `Forget` (which stops the read-ahead) before `file_.Close()`, not after as today, and then disallow read-ahead. `Forget` also has to point `window_` back at the owned buffer. The window size becomes public as `kReadWindowSize` so tests can size their data against it.

Tests should read large frames forward and backward with and without word swapping. They should also walk back and forth from the middle beside the same bytes opened from memory, comparing every frame and position, so windows read ahead the other way would show up. A file that is appended to after it has been read to its end, cut past several windows, must then deliver the remaining frames, each once, except the one being collected when the data ended.